Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Names are made from the pid, the gtest random seed or the test name, and cleanup ranges from ignoring errors to throwing. The file-handling tests here should use one shared way to get a unique, self-cleaning scratch folder.

Today the Bestanden fixture builds map_ in SetUp from the temp directory, "zyl-platform-", the pid and the current test name. It wipes any leftover, creates the folder, and in TearDown removes it with an error_code so that cleanup never throws. The schrijf helper writes a file into map_ by hand. The same pattern is copied, with small differences, into the report generator, dispatcher, benchmark log and scan tests. So one shared helper in test_support fits better than tidying each copy on its own.

I hold a const zyl_test::TijdelijkeMap member built with the "zyl-platform" prefix, and schrijf passes straight through to its schrijf. I keep map_ as a const path taken from tijdelijk_.pad(), so the existing tests that use map_ do not change. Declaration order matters: tijdelijk_ has to come before map_ so that it is built first. Whether the helper's destructor also swallows removal errors, as TearDown does now, still needs a look. The existing file tests should keep passing unchanged.